When the teacher clears the results in the results window, the results file is deleted. A pupil program that has the file open at that moment then holds a removed file, and its later results go nowhere. The file comes back only when the window is opened again. Clearing should empty the file in place, so it stays the same file for anyone holding it open.

A results file too large to read should not leave the teacher stuck. The window should offer to empty it, keep it unchanged on No, and empty it on Yes.

Today the Yes branch of cmdClear removes the results file. The test pins this down: after clearing it expects the file to be gone, and it expects a newly opened frmResultaat to recreate the file empty. The existing part of the test already guards against clearing results the teacher never saw, and that part stays as it is.

Deleting breaks pupil programs that keep the file open. Their writes land in an unlinked inode, and the file the teacher sees stays empty. So clearing has to truncate the existing file rather than unlink and recreate it. I'll check the test with stat: read st_ino before and after clearing, require it to be unchanged, and require the contents to be an empty QByteArray. The confirmation message "De resultaten zijn geleegd." and the window closing stay as they are. Since the file is now emptied rather than deleted, I'll rename the test to clearingEmptiesOnlyWhatTheTeacherSaw.

The other case is a results file beyond velmora::ResultsFile::FileLimit. Reading it is refused, which today probably leaves the window useless. On opening, the window should ask a question that contains "Wilt u het leegmaken?". With No, the file keeps its exact size of FileLimit + 1. With Yes, it is emptied, and the grid shows zero rows. To test this I'll resize the file to one byte over the limit and clear the fake dialog's message list. I'll open one window in a scope with no queued answer, which should act as No, and then open a second window with Yes queued.

The truncating code itself lives in the results-window or results-file code. It probably needs to go through the same locking as appends, and I still need to check that.